A USB stick that something is built on, such as an unlocked LUKS volume, an active LVM volume, a RAID array or a bcache device, is offered as a target like any free stick. Writing to it would destroy the volume on top of it. Such a disk should be left out of the list. Both the command-line listing and the app's disk list should say which volume uses it and where that volume is mounted.

Today `examine` accepts a disk once it is USB, not the system disk, not internal and large enough. Nothing checks whether a device-mapper, md, bcache or multi-device btrfs volume sits on it. The Linux side of the disk utility can report this, probably as an `InUseBy` text in the disk's info. So I add one more rejection in `examine`, after the size check. When `InUseBy` is present and not empty, the reason becomes "in use by " followed by that text, for example "in use by the LUKS volume luks-0f3a, mounted at /media/alice/Backup". Doing it here instead of at write time means the disk never reaches the popup at all. The existing left-out reporting carries the reason to `--list` without further work. An empty or missing key must not reject a disk, because other platforms never set it.

The GUI currently calls `listUsbDisks` and throws away the reasons. `refresh` has to switch to `surveyUsbDisks`, keep the left-out entries, and log "Left out <id>: <reason>" for each one after the found or not-found count. In this test file I extend the `--list` case with a disk8 whose info carries `InUseBy`. I check that disk8 is dropped and that its line follows disk7's with the exact wording. The existing check that listing runs only non-changing invocations should still hold.